A write to the activity log can block for its whole retry schedule when another process holds the month's index. A caller that must answer promptly, such as the print server, cannot bound that wait. Nor can it learn beforehand whether the month would take a record at all, so a label can go to its printer and its record still be refused. Writers should be able to give a deadline past which they stop waiting and write nothing. There should also be a check that finds whether a record would fit and keeps that room.

Today `lockWithRetries` tries a non-blocking flock, then sleeps for the pause it is given and tries again until it runs out of attempts. It stops early only on an error other than EWOULDBLOCK or EINTR. `logWrite` takes no time limit, so the only bound on the wait for the month's index is the attempt count and the random writer pause. A caller holding a client's connection open cannot say "no later than now plus this". The server side also wants to refuse a print up front while the log is broken, with 709 and the text "Nothing was printed: the activity log cannot take records". That needs a way to ask the log whether a write would succeed, without writing a record.

I add an optional deadline on the monotonic clock to `logWrite`. `kLogNoDeadline` is the default, so current callers keep waiting through all their attempts. In the retry loop, once the deadline has come I stop. Otherwise I cut the pause to what is left, so the last try falls at the deadline and not after it. When the deadline has already passed, the writer still makes exactly one try. A free index is still taken, and a held one fails at once with `kLogIndexLocked`. I keep the attempt limit rather than turning the deadline into a count of attempts. Pauses are random, so only a time bound gives a caller a real promise.

For the check I don't want a second, looser code path that guesses. I split the part of the write that opens and locks both files and reads or writes the index header into a helper. `logWrite` and the check then meet the same failures with the same codes: `kLogIndexCreate` when a plain file stands where the folder was, `kLogDataOpen` when the data file can't be opened, `kLogIndexLocked` when the index is held past the deadline. The check must also find the data at its 4 GiB limit and a full disk, both as `kLogDataWrite`. For the full disk, the room it finds should probably be taken for real, so that the next record still fits if the disk fills meanwhile. The check writes no record. On a new month it leaves the files made but empty, as a first write would.

Tests need a portable way to hold a flock from another process, shared or exclusive. I put that in a small test-support class, `FlockHeld`, which the print-server tests can use too. The existing fork-and-pipe test gets a more general name.

The deadline test sets the retry schedule so high that only the deadline can end a wait. With a reader or writer holding the index and 300ms to wait, it checks that the write fails with `kLogIndexLocked`, never returns before its deadline, and leaves the data file byte for byte. With the deadline already passed, a held index still fails, and a free one writes its record. The check test runs six cases, each in its own folder. It asserts the returned code, an unchanged data file, an unchanged record count (zero for a new month, read back through `logCheck`), and that a following `logWrite` meets exactly the code the check found. The 4 GiB case is made by rewriting the first four bytes of the index header.

The full-disk case needs a small filesystem. In a forked child I unshare the mount namespace, make `/` private recursively, and mount a 64k tmpfs over a subfolder. After one record I fill the disk and expect the check to report `kLogDataWrite`. Once the filler is removed I expect 0. Then I fill the disk again and expect a 6000-byte record to still go in, using the room the check kept. The child exits with a distinct code per stage, and with 77 when namespaces aren't allowed, which the parent turns into a skip.